The atomic that records the window thread's id sits in an anonymous namespace and so has internal linkage, yet its name carries a `g_` global prefix. That misleads readers about its scope. It should be named to match the file's convention for file-local state, with no change in behavior.

The variable `g_dwWindowThreadId` is a `std::atomic<DWORD>` declared inside the anonymous namespace. `SetWindowThread` writes it after registering the calling thread as `m_lpWindowThread` in the `Registry()`. `IsWindowThread` reads it and checks that it is nonzero and equal to `GetCurrentThreadId()`. Nothing outside this translation unit can reach it, but the `g_` prefix suggests a program-wide global. I'm renaming it to `s_dwWindowThreadId` so the prefix reflects file-local static storage. I'm not moving it or changing its type or memory ordering.

Because the variable has internal linkage, the only references are the declaration, the store in `SetWindowThread` and the load in `IsWindowThread`. I still need to grep the project for the old name in case something like a comment or a debugging helper mentions it. No behavior changes, so the existing tests of `IsWindowThread` should cover it: false before `SetWindowThread` runs and true only on the registered thread.